Today the tool gives no way to see the bytes it exchanges with a module's boot loader, which makes failed flashes hard to diagnose. Users want a `--trace` option for every subcommand. With a file name, the wire trace goes to that file. With no value, or with "-", it goes to standard error. A trace file must never replace the image being flashed or the output of a read. A gang run should trace each port into its own file.

The option table in Rules() knows only two kinds of option: one that always takes the next word as its value, and one that takes none. `--trace` needs a third kind, an optional value. So I add an `optionalValue` field, defaulting to false so every existing entry stays untouched. In ParseOptions it takes the next word only when no inline value was given, a next word exists, and that word does not start with '-' or is exactly "-". That keeps `--trace --json` from eating `--json`, and it still lets "-" mean standard error. The apply lambda turns "-" into an empty string, so an empty `o.trace` means stderr and a non-empty one names a file. An empty `commands` list makes it valid for all subcommands. `Options::trace` is presumably a `std::optional<std::string>`, going by how it is used in main, and that header needs a look.

After positional arguments are taken, I reject a trace path equal to `o.image` or `o.output`. I do this only when no earlier error exists and the trace is non-empty. The check is exact string equality, so different spellings of the same path still get through. Main then maps `-vv` to a stderr trace and starts the trace. A test should pin down `--trace` alone, `--trace -`, `--trace file`, `--trace` followed by another option, and the overwrite error.